The booking summary dialog finds out which booking to show, and reports what the user did, through shared global variables (giSummaryReservationID and giSummaryReturnCode). Callers set one global before opening it and read an integer code from another afterwards. Its tests also reach into the generated form object and a private label map. The dialog should be told its booking directly and should report the user's answer (close, edit or cancel) itself, so opening it needs no global setup. Its tests should check the visible widgets by object name rather than depend on internals.

Today frmBookingSummary is built from the parent alone. The caller sets giSummaryReservationID first, and when the dialog closes the caller reads giSummaryReturnCode: -1 means closed, 1 means Edit, 2 means Cancel. The opener presets -1, so closing the window by its frame counts as a close. The tests copy this pattern. They assign the global before building the dialog and compare the integer code afterwards. They also read labels through s.ui and through the lblConfirm map, and they include ui_frmbookingsummary.h and ui_arrivalspanel.h to do so. Any test that forgets to reset a global inherits the previous dialog's state, and every test is tied to the generated headers.

The fix I want is for the dialog to own both facts. It takes the booking id in its constructor, exposes it through bookingId(), and reports a SummaryChoice through choice(), with Close as the starting value. With that, a frame close needs no preset from the opener, because the dialog already answers Close. I prefer this to keeping the globals with better resets. Each caller, including the arrivals grid and the booking history, gets its answer from the dialog it opened, and the integer codes become named values.

For the tests, I drop the ui_ includes and look up widgets by object name with a typed control<T>(parent, name) lookup. The header includes gain QLabel, QPushButton, QCalendarWidget and QTableWidget, though the grid is cast to QTableView. The totals labels that used to come from the lblConfirm map become children named lblConfirm_N, found by name through a small label() helper. This only works if the dialog actually gives those labels those names, which the dialog code needs to guarantee. The check that no balance-due label exists becomes a findChild lookup for lblConfirm_0 that must return null.

The double-click path is the tricky part. The dialog is modal and is gone once the grid's handler returns, so the test cannot ask it for its choice afterwards. I wrap the per-test script handed to onNextDialogOf. The wrapper runs the script, then stores s->choice() in a choice member of the test class. That member starts at Close and records the answer of the summary opened last. The assertions then compare that stored value with SummaryChoice::Close, Edit or Cancel instead of comparing the old global.

The edge cases need to stay covered. A missing booking (9999) shows empty dates and an empty total, yet Edit still sets the choice to Edit and hides the dialog. A Cancel answered No keeps the dialog visible with its choice still Close. Only Yes leads to Cancel, removes Bob's booking and leaves Ann's. A frame close reports Close and leaves both grid rows in place. Notes typed into txtBookingNotes before Close must not be saved. The orphan and customer-less bookings keep their contact text and mailto behaviour. Inside the script, bookingId() replaces the check on the global and must equal the clicked row's id.

Other tests move the same way: the confirm page tests and the main window layout tests stop using ui_ headers, and the history test calls frmBookingHistory::ask. Its summary helper now clicks the real cmdEdit, cmdCancel or cmdClose buttons instead of writing the code by hand. I should still check that every production caller that read giSummaryReturnCode now reads the dialog's answer.